The report loop prints each item line of a guia inline: it prints the row, adds its quantity and weight to the page totals, and advances the query and the line. Other guia layouts need the same per-item step, so it should be shared instead of repeated in each printer.

Today the loop over the report query does five things for each item. It calls ImprimeTabela with the layout's LinhaItem at G.Linha. It adds QUANTIDADE and PESO to G.Quantidade and G.Peso. It calls q.Next() and then increments G.Linha. The header already declares shared helpers such as EscreveCampos, Descricao and Transferencia, so this step belongs there too. I'll declare ImprimeItem taking the TGuia and a std::span of const TEntradaGuia. A span lets each layout pass its own item-line table, whether array or vector, without copying it, and that needs <span> in the header.

The body reads the query from g.F.Q_Relatorio, which should be the same query the loop walks. The order has to stay the same: print, add to the totals, move to the next row, then the next line. The loop keeps its Cheia/Quebra page-break check before the call and VerificaDiversos after it. A test should check that printed lines, page totals and page breaks come out the same as before.